Today, getting both an export (netCDF or CSV) and the day's HTML page means running obsquilt-export and then obsquilt-report, so the same input files get parsed twice. I want the exporter to write the page as well, from the same read of the files, under `--page` and `--page-title`. The page must be identical to what obsquilt-report writes, whatever `--types`, `--from` and `--to` keep for the export.

In write_netcdf, the loop takes each epoch from quilt::ReadAhead, which parses the files ahead on another core when worker_threads() > 0. It then drops seconds that sel.second rejects and fills the slabs. There is no way to also build a report::Day from those epochs. The page has to see every epoch before any selection, so I can't gather it inside the loop after the `continue`. I'll put a PageTee between ReadAhead and the loop. It hands each epoch to the writer and also feeds `page` when one is passed, on its own core when workers are allowed, or on the reading thread otherwise. This keeps the filling loop unchanged apart from the source of `next`. write_netcdf and write_csv both take a report::Day* and do the same thing.

The tee must be finished after the writer is finalised and reset. That way the gathering thread is joined and the Day is complete before the caller renders it. The page file should only be committed once the export succeeds. Tests should check that the page bytes equal obsquilt-report's, both for the full export and for a `--types`/`--from`/`--to` subset, both in parallel and with OBSQUILT_SEQUENTIAL set, with the page also going to stdout beside CSV, and with the export itself unchanged.